The stress test where eight processes set their keys at once is flaky on busy machines. When a writer waits longer than the lock's time-out, the set call fails and the test counts it as a failure, as if an update were lost. A lock time-out is only a refusal. The test should tolerate it so that it fails only on real errors or lost writes.

Each child process in EightProcessesSetTheirKeysAtOnce calls QAVOINFOSetKeyValue for every key, first with the "first" values and then again with the "last" values for the rewritten keys. Any nonzero return bumps `failures`, and the child exits 1. Under load, eight processes contending for the lock can push one writer past the lock's time-out. The call then fails with what SLIBErrGet probably reports as ERR_LOCK_FAILED. Nothing was written in that case, so it is not data loss, but the test treats it as one.

I want a small helper that retries only when the error is ERR_LOCK_FAILED and gives up at once on any other error, so genuine failures still show. A cap of 20 attempts keeps a real deadlock from hanging the child forever. Both write loops need to use it. I won't loosen the failure accounting, because the later check of final values still has to catch lost updates. That check probably lives further down the test and should stay unchanged. I should also confirm that SLIBErrGet is per-process state, so it is read right after the failing call.